When one thread calls close() (or otherwise tears the connection down) while another thread is in the middle of a remote call, the communicator can be destroyed under that running call. The invocation can then hang for ever, because its time-out no longer fires. Closing should wait until calls already in progress have finished, so that they get the server's answer. Calls made after the close should simply fail with -1.

Right now `call` stamps `lastTime`, copies the proxy under `handleMutex` through `currentProxy()` and runs the functor on that copy. If there is no proxy, it throws a NullHandleException inside the try, which clears `connected` and returns -1. `destory()` takes `handleMutex` just long enough to null `proxy` and take `communicator`, then destroys the communicator. Nothing stops a thread that already holds a copy of the proxy from being partway through an invocation at that moment. Destroying the communicator takes away the timer that would have ended that invocation, so the caller can wait for ever.

I'll count calls in flight under `handleMutex`. A new `enterCall()` returns the proxy and bumps the count only when a proxy exists. A `leaveCall()`, run from a small RAII guard in `call`, drops the count and notifies a condition variable when it reaches zero. In `destory()` I switch to a unique_lock, null the proxy, take the communicator and wait on the condition until the count is zero. Only then do I destroy it. Nulling the proxy first means no new call can enter, so the wait is bounded by the invocation time-outs of the calls already running.

Using the same mutex keeps the check, the increment and the null-out atomic together, so a call can't slip in between. The null-proxy case now returns -1 directly, before any count is taken, so it never calls `leaveCall`. Waiting while holding `lifeMutex` is fine, since `call` never takes it. A test should start a delayed call, close mid-call, and then check three things: close returned only after the call finished, the call got the server's value, and a later call returns -1.